The table widget's tests leave several behaviours unpinned, and regressions in them would go unnoticed. A one-pixel move along the scroll track should already scroll the content, not be lost to rounding. After a resize, the scroll offset should land on a whole row. Asking to bring a row into view should do nothing when that row is already visible. A shadow with a blur radius should be partly transparent next to the content and fade steadily with distance, rather than stopping at a hard edge. These cases need explicit coverage so the behaviour holds.

The existing scrolling test drives ScrollToTrackPoint with a 60-pixel track and checks that a point far down the track gives a scroll of 85. It never checks the small end of the mapping. One pixel of track here is worth 170 / 60 of content. Truncating that gives 2, and a coarse mapping could give 0, so a short drag would feel stuck. I want the point (0, 1) to yield exactly 3. That pins rounding, not truncation.

The same test checks that a row stays at the top whatever the height, but only after SetScrollY(48). I also want the case where the scroll sits between rows. With the scroll at 85 and a resize to 100 by 140, the offset should become 80, a whole-row position. Afterwards I restore the size to 100 by 150, so the assertions that follow run on the layout they were written for. Without that reset the later checks would start from a different height and could pass or fail for the wrong reason.

ScrollRowIntoView is tested for rows below and above the viewport. The call for row 1 leaves the scroll at 16. No case yet covers a row that is already fully visible. Row 2 sits inside the view at a scroll of 16, so the call should keep the scroll at 16. An implementation that always aligns the requested row to the top or bottom would break that, and it would make the table jump on every selection change.

The shadow test checks only the hard-edged shadow: the pixel at (2, 9) takes the shadow opacity and (3, 9) stays empty. With SetShadowBlur(1.5f), an opaque black shadow colour and a 2-by-2 cell image, I sample alpha along line 9 from x = 2 to x = 6. The first sample should be strictly between 0 and 255, showing a partial cover. Each sample after it should be no larger than the one before, and the last should be below the first. I avoid exact alpha values because they depend on the blur kernel, which may reasonably be tuned. Monotone fall-off and a partly covered edge are the parts that matter to how the shadow looks.

If any of these fail against the current widget, the scroll rounding, the resize snapping, the early return in ScrollRowIntoView or the blur pass probably needs a fix. That still needs a look, but the tests come first and fix the expected numbers.